The playback page's video area always shows the whole picture, stretched to the widget. A user reviewing a recorded file cannot look more closely at a detail such as a face or a number plate. The wheel should zoom in around the cursor, and a left-button drag should pan the zoomed picture. Escape or "0" should show the whole picture again. Stop/clear and opening another file should also start from the whole picture. Escape should keep its usual meaning for the window when nothing is zoomed, and a plain click on an unzoomed picture should behave as it does today.

Today CPlayVideo paints the latest picture in paintEvent. It draws it 1:1 when its size matches the widget and otherwise stretches it into the whole rect. The only mouse handling is mouseDoubleClickEvent, which calls on_double_click. There is no wheel, press, move, release or key handling, and the widget does not take focus, so it never gets a key. Clear just empties the backend and repaints. Nothing here can show part of the picture.

The live panes get the same digital zoom, and their header now holds a ZoomControl. I want the playback widget to hold one too, rather than writing separate maths for it. The control owns the view state and tells me from Wheel, Press, Move and Release whether it consumed the event. The widget forwards each event and repaints when the control says it consumed it, or when a pan ended without a release. Otherwise it hands the event to the QWidget base, so an unzoomed press stays the widget's own. Painting goes through zoom_.Draw, which presumably keeps the old whole-picture draw when unzoomed. A single zoom_changed helper repaints and sets the cursor: a closed hand while panning, an open hand while zoomed, and the default cursor otherwise.

For keys I set Qt::ClickFocus, so a click on the video gives it the keys. keyPressEvent resets on Escape or 0 only while zoomed. Unzoomed, the key goes to the base class, so Escape still works for the window, for example leaving the enlarged view. Clear resets the zoom as well, and open_selected calls ResetZoom before opening another file so the new picture starts whole. Both go through ResetZoom, which updates the cursor too.

One edge case is a pan that ends without a release, such as a button let go outside the widget. I record Panning() before calling Move. If Move returns false but we were panning, I still call zoom_changed so the cursor goes back from the closed hand. Another case is the double click. Because the widget no longer grabs anything on its own, the press is probably handled by the zoom control when zoomed. The double-click event is separate, so the enlarge action should still fire. I need to check that a zoomed double click does not leave a half-started pan.

The header must declare the new overrides, ResetZoom, the private zoom_changed and the zoom_ member. It also needs a Zoom() accessor so tests can read the view. The includes for QKeyEvent and QWheelEvent go in this file.

The test plays a recording, pauses it, and grabs the whole-picture image first. It pins down these points:
- An unzoomed press does not start panning.
- Two wheel steps, a double notch and a half one, match model::zoom_at applied twice around the cursor, and the painted image differs from the whole picture.
- A press-move-move-release drag matches model::pan by the total offset, and panning ends on release.
- Key 0 restores the whole picture exactly, pixel for pixel.
- Escape while zoomed unzooms and leaves the window open.
- Stopping resets the zoom.